Nothing pins how an immediate draw is placed once a world transform is set and a batch is pending. It should draw the earlier batch first, send its own vertices unmoved with the world transform composed onto the base transform, and leave end_frame nothing more to draw. Without a test, moving transforms onto the device could silently break placement.

The render tests already cover batched submission, flushing when indices exceed their share, and primitive counts. Immediate drawing is not covered, and the world-transform path is changing: set_world_transform now builds its matrix in one pass instead of chaining matrix_then. I want a test in RenderTest that records what the null GPU receives. It submits a batched quad, calls set_world_transform with a position of (10, 20, 0), then calls draw_immediate with the same quad. The expectations: exactly two draws reach the device, the pending batch followed by the immediate one. The immediate draw's vertex keeps its raw position, (32, 32, 0) for the third vertex, rather than being offset on the CPU.

The world matrix attached to that draw must equal world_base * world, with world applied first. That pins the multiplication order, which is easy to flip. The first recorded matrix should be world_base, which is probably what the batched draw was placed with. After end_frame the draw count must still be two, so the immediate draw has not been queued again. The test checks the matrix element by element against placed.m with std::equal.